The event journal can be edited after the fact without any trace. Rows can be changed, and deleting a batch even rewrites its events to drop the batch number. We want the journal to carry a chain value per row so later tampering shows. Databases created by older versions must still open and gain what they lack. Their existing rows simply count as not sealed.

Today the schema creates the event table with date, time, kind, idButch, deviceId, errorCode and text. createTables just runs each CREATE ... IF NOT EXISTS statement. That means an existing file never gains a new column. I need a seal TEXT column. Adding it to the CREATE statement covers fresh files. For older files I check pragma_table_info through a small hasColumn helper, then run ALTER TABLE ADD COLUMN. Checking first matters because SQLite fails an ALTER that adds a duplicate column. Another connection may add the column between my check and my ALTER. So if the ALTER fails I check hasColumn again and treat the column being present as success. Otherwise a harmless race would report createTables as failed. hasColumn returns false when its query fails, so real errors still come through. Old rows keep a NULL seal, and a verifier should read that as unsealed.

The journal writer has to compute each seal from the previous row's seal. It reads the last row inside the write transaction, so no other connection can slip a row in between. Batch deletion must stop nulling idButch on events, because that would break the chain. Its test should now expect the event row to survive with its batch number. A test should also open a file with no seal column and confirm createTables adds it.